The Norwegian rule messages are typed out by hand in several test sources: the independent reference checker, the rule-order tests and the window tests. If one message ever has to change, each copy must be found and edited, and a copy that is missed fails in a confusing way. The tests should take every message from one shared catalogue, while the checker keeps its own copies so that a slip on either side still shows as a difference. The reference's halving, operand-scanning and grouping helpers should also be callable from other tests, so that the checker's helpers can be compared with them directly.

The reference checker is a second implementation of rules R1 to R21. It holds its own character classes and its own full set of message texts, from kR1 through kR21Test4 plus kVerdict. Almost everything in it sits in an anonymous namespace. That includes SplitHalves with its Halves struct, SplitOperandRuns, OperandScan with its Stretch struct, CountOperandRuns and GroupOperations. So no other test can reach these helpers, and the message strings are repeated again in the window tests and the rule-order tests.

I want the messages in one catalogue for all the tests, the lirn::messages names from result_texts.h, and the reference to pull them in with a using directive. The checker's own message constants stay where they are, typed separately. So a slip in the checker's copy or the catalogue's copy still surfaces when the two are compared. The character classes (kOperandChars, kOperatorChars and the rest) stay typed afresh in the reference. That keeps the independence where it matters most, and I will adjust the comment at the top to say so. The catalogue's names describe meaning rather than test number: kR16LeftOfNumber, kR16RightOfOperation, kR21Adding, kR21Raising and so on. The R16 scan table and MixingTests then read more clearly.

One detail in R16 needs care. The fourth scan, a ')' with '(' to its left, used kR16Test7, which was only an alias of kR16Test5. In the catalogue there is no such alias, so that entry must name kR16LeftOfParen directly. Then it returns the same text as before.

For the helpers, I do not move them into a new file. I close the anonymous namespace before SplitHalves, SplitOperandRuns, OperandScan, CountOperandRuns and GroupOperations, and reopen it after each one. The rules and small utilities such as IsIn, Decimal and RemoveBlanks stay internal. The exported functions can still use those utilities, since they are in the same translation unit. The Halves and Stretch structs leave this file, because functions with external linkage that return them need a declaration other tests can include. They probably belong in the reference's header, and I still need to check that the declarations there match these signatures and that nothing else defines them. While I am here, I rewrite CellKey to build the key by appending, instead of chaining temporary concatenations. It gives the same "[" + row + column text.

The other tests change with this. The rule-order and SplitHalves tests switch to the catalogue and to a rule table header. The new SplitHalves test checks the checker's view-based halves against the reference's owned copies on worked cases, such as "2·(x+3)=10" and its mirror. The window tests build their expected strings from the catalogue through a Message conversion. The checker's header now returns a string_view from Checker::CheckEquation. I should confirm the comparisons convert it properly.

The tests should pin a few things down. Every rule's message from the reference still equals the checker's. The R16 case with ')' directly before '(' still yields the left-of-paren text. The exported helpers give the same results on the worked equations as the checker's equivalents. One case to cover is an equation where "=" stands first or last, where the known half is empty.